Report 74, the maintenance history of every asset, filters on a range of days received. The report catalogue still puts it on panel 10, the panel for reports that take no parameters. As a result the report centre shows no date fields for it, and the user cannot pick the range the report reads. Report 74 should open on the panel with dates. A new database should get this, and so should an existing database, without anyone having to edit the catalogue by hand.

The test keeps a table, kReportPanels, that pins every ReportNo to its panel in ReportDB. It maps 74 to 10, and panel 10 is the form's "reports without parameters" panel. That entry is wrong for a report that filters on received dates, so the seeded catalogue should say 12. I'm changing the expected value to 12 and making sure the seed data agrees.

Fixing the seed only helps new databases. Existing ones already have repvalue 10 stored for report 74, and they are brought up to date through the numbered schema steps. So I'm adding step 4, which updates ReportDB to set repvalue to 12 for ReportNo 74. It applies only where the value is still 10. A row that someone deliberately moved elsewhere is left alone, and running the step again does nothing. I prefer this to forcing the value in code at load time, because it keeps the catalogue as the single source of truth. The form reads panels by report number from the catalogue, not from the engine.

The test should prove that upgrades work, not just that fresh seeding is correct. Inside the existing catalogue test I'll put the row back to 10 and set karv_schema's version to 3. Then I'll call Schema::ensureCurrent with the database's dialect and check that report 74 ends up on kReportPanels.at(74). If ensureCurrent throws a DbError, I'll turn it into a QFAIL with its text so the failure is readable. That needs the DbError, Dialect and Schema headers. This assumes the panel move is schema step 4, the first step after version 3. If other steps also land, the test still holds, since it only checks report 74's row after the upgrade.